The hostile-input test for endless and huge inputs fails under AddressSanitizer builds. The sanitizer cannot start inside the address-space cap the test imposes. The test should still run and pass in sanitizer builds, so that those builds keep checking that such inputs are refused.

HostileTest.EndlessAndHugeInputsAreRefusedInBoundedMemory runs every case through Run with the wrapper "prlimit --as=600000000". That caps the child's address space so that an unbounded read would fail instead of eating memory. Under AddressSanitizer the runtime reserves a huge shadow region at startup, far beyond 600 MB of address space. The child dies before it reads anything, so the status and last-row checks fail for a reason unrelated to the program.

I'll pick the wrapper at compile time. When __SANITIZE_ADDRESS__ is defined it becomes an empty string, and otherwise it stays the prlimit command. Raising the limit doesn't help, since no value fits the sanitizer's reservation and still bounds anything. In sanitizer builds, the program's own cap on line length is what ends the /dev/zero and huge_code cases, which is the behaviour the test means to check anyway. The expectations for status and last row stay the same. Clang may report ASan through __has_feature rather than this macro, so that probably needs a look. A comment should say why the limit goes away.